The reimport tests still prepare each report by writing the loose global request strings (report name, document to open, list key) and by switching the global wait-for-update flag on and off around a run over several logs. Reports now reach the view as whole requests the view receives, one per log, and a run over several logs is marked as a series. These tests need to drive the analysis the way the dispatcher does, so they keep checking that what a report writes can be read back unchanged, in the order the logs were requested.

Today the Reimport helper assigns _csReportName, _csDocToOpen and _csListKey directly, then calls the import handler on the reader view. It expects a positive count and no message boxes, and returns the rows. The two time-analysis series tests and the integrity-check test follow one pattern. They set _csDocToOpen and _csListKey and call view_.ReceiveRequest once. They raise g_bWaitForUpdate to 1 before the first pass and drop it to 0 before the second, and the second pass runs without another ReceiveRequest. The final read-back in IntegrityChecks also sets _csReportName and _csDocToOpen by hand before calling ImportTicAllLog.

That model no longer fits. The request is becoming one record that is published and then received by the view, and the series state moves onto the view. The sibling fixtures already read m_series.padText and SeriesRecordCount() in place of m_csPadText and g_nBatchRecordCount. A test that still pokes the separate globals either fails to build or, worse, sets values the view never reads. A series also needs two different signals: one that a request starts a series, and another that the view is continuing one. The flag flipped from 1 to 0 used to carry both.

I will use the shared test support the other fixtures already rely on. Every field assignment becomes a call that publishes a request. The first request of a run carries the flag that starts a series. Before each later log I mark the series as continuing and call ReceiveRequest again, because the dispatcher receives one request per log. I could keep thin shims that still accept the old globals, but that keeps two sources of truth. It also hides whether the view picks up a new request before every pass, which is exactly what these tests should exercise. IntegrityCheck and TimeAnalysis now put ReceiveRequest inside their Batch helpers for the same reason.

One edge needs a look. In IntegrityChecks the reader's request sets only the report name and document to open. Before, the list key kept its earlier value "SQL_ANALYSIS_ALL_TIC" from the batch. I have to check whether publishing a request amends the current one or replaces it with defaults. The IntegrityCheck fixture publishes just a base folder partway through a test, which suggests amending, but I will confirm that ImportTicAllLog does not depend on the list key. Reimport itself sets all three fields, so it does not rely on leftovers. The order matters in the series tests too: the request is published first, then received, and only then does the first PerformTimeAnalysisAll or PerformTICAnalysisAll run.

Nothing in the assertions should change. The written rows from host_ must still equal the rows read back from SQLTimeAnalysisAllTreeview_TA.log. The variant with a blank before the milliseconds must still round-trip. For the integrity checks, the reader must still return 4 from ImportTicAllLog, with rows in the order the requests were made, not the list order, which shows the later log first. The RecordReference helper in the shared reference code gets the same change, so reference recordings and these tests build requests the same way.

The tests then pin down three things. A series started by the first request and continued for the second produces a single report log that covers both logs. Receiving a fresh request before the second pass does not restart the series or empty the report log. Reading that log back yields exactly what was written.